When a run that writes an output file is killed part-way, its hidden staging file (named like ".out.iso.pellorin-…") stays in the target folder for good, holding half an image. The next output into that folder should clear such leftovers, but it must not touch a hidden file that another run, still going, is writing.

COutputFile::Create stages the output under a hidden name next to the target when the folder cannot take unnamed files. A run can also leave that hidden name if it is killed between Commit's link and its rename. Nothing ever removes these names, so a SIGKILL during a long copy leaves junk behind. The deployment's system test expects this: the kill leaves ".FLASH.IMG.pellorin-…" and ".KMV.EXE.pellorin-…". The natural place to clean up is Create, because it already knows the folder and the target's name. I will only look at names that start with "." plus the target's name plus ".pellorin-", so other files stay as they are.

The hard case is telling a dead run's file from a live one's. I plan to compare each candidate's last write time with the time this output starts, and remove only the older ones. A file stamped later probably belongs to a run that is still writing. The test should pin both sides: a file dated an hour back disappears, and one dated an hour ahead survives. It should also check that Create still succeeds. Any failure during cleanup should probably be ignored, not fail the new output.